Opening a very large file in the viewer is much slower than it should be. The text arrives in many small pieces, and the editor re-styles everything as it grows. Big files from a path should load noticeably faster. A size announced by a host's stream should not decide how much memory the editor reserves up front.

Today BeginLoading always clears roomMade_, so every progressive load is treated the same way. The head goes in through ShowText, and later turns of the loading timer append the rest. That probably includes making room in the editor for the whole expected size, even when the size is only what an IStream's Stat reported. A stream can claim a length it never delivers, and the editor's memory would follow that claim. For a real file, GetFileSizeEx gives a size I can rely on. So I am passing a sizeKnown flag from the two callers: LoadFromPath passes true and LoadFromStream passes false. BeginLoading sets roomMade_ to !sizeKnown, so a stream counts as already handled and the editor simply grows as text arrives. I am widening the comment on roomMade_ to match that meaning. I am choosing this over a separate code path for streams because the existing room-making logic stays untouched.

Two things add to the load time. ShowText applies the normal styling mode for the full documentLength, which probably lexes each slice as it is appended. While loading_ is set, I will limit idle styling to the visible text instead. Also, the control appends fewer large slices faster than many small ones, so kSliceBytes grows from 1 MiB to 4 MiB. ContinueLoading needs a look so that it respects roomMade_ and the new slice size. Tests should check that a file load still makes room while a stream load does not, and that styling after FinishLoading is correct again.